Message lookups in the save code still refer to texts by bare numbers such as 957 and 958, or by scattered kMsg… constants. Elsewhere in the project the same is true, for example 701 for the digital input comment and 1490 for the web export error. Nothing ties a number to its text or catches a wrong one at compile time. I want every message reference to name the message it means, with one shared, typed set of identifiers, so mistakes in the message id show up in review or the build rather than at run time.

The save path asks for messages three ways today. MaySaveWithoutPresets uses kMsgPresetsNotKept. The version warning in SaveProjectFile joins GetMsg(env, 957) and GetMsg(env, 958) around kBoxBreak. The write failure passes kMsgFileNotSaved to ShowFileProblem, whose parameter is a plain int. A typo in any of these still compiles and shows the wrong text or none. The kMsg names are also local aliases, so they are probably declared in several places.

I'll move to the shared header messages/MessageIds.h and its msg::Id type. The names describe the text, like msg::FileIsFromAnEarlierTramelo and msg::TheFileWillNoLongerBeUsable. I'll change ShowFileProblem to take msg::Id instead of int, so every caller has to migrate. That includes the open path, which uses FileNotFound and TheFileIsDamagedAndCannot. Defining more local kMsg constants instead would keep the int parameter and the duplication. GetMsg has to accept msg::Id; whether it still also takes int needs a look. The message box arguments and Cancel/OK handling stay as they are, only the text ids change. The files that also use bare numbers or kMsg constants (ClkFile, the input comment default, the web export error, the start-up and clock forms) change the same way.

A test should pin down that each new id resolves to the same text the old number gave, especially 957 and 958 for the two version-warning lines. It should also check that an unsaved write still shows the file-not-saved text, the path and the reason. The declared id values in MessageIds.h need checking against the message table.